The test-support HTTP header's trailing comments don't line up. On the HttpRequest fields, the HttpResponse factory declarations and the HttpFault::Kind enumerators, the comments sit at columns that no longer match their neighbours. The other files in the tree are being brought to one consistent layout, so this header sticks out and will keep producing noise whenever someone reformats it. Wanted: the same declarations with comments aligned the way the project's formatting wants, and no change in meaning or behaviour.

The header declares HttpRequest, HttpResponse and HttpFault, and their trailing comments are hand-aligned. In HttpRequest, method and target leave two spaces before the comment while headers has one. Their comments sit a column left of the headers comment. The html, text and basicAuthChallenge comments are pushed far right. The HttpFault::Kind enumerators, None through Page, pad every comment a few spaces beyond the longest name. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, and the other files are getting the same treatment: wrapped ternaries, split long QVERIFY2 calls, `{}` on one line.

I want whitespace changes only. Each comment group will sit one space after its longest member: headers in the request, the html and text declarations in the response, NeverAnswer in the enum. I leave identifiers, default arguments, enumerator order and comment text as they are. I also keep the header's existing formatting conventions: the enum's brace stays on the `enum class Kind {` line and the struct braces stay on their own lines. Rewording comments or tidying anything else now would only make the whitespace change harder to review.

Since this is formatting only, no new test applies. The check is that the project still builds and the existing fault and HTTP tests pass unchanged, which confirms the enum values and factory signatures stay the same. Running the formatter over the file again should change nothing. Other headers in the same directory probably need the same pass, and they still need a look.